Loading a large folder of MP3 files into the file list is slow, and it gets slower as the list grows. Every line keeps each cell as a separate QString, plus its file index written out as text. That costs a lot of memory per line. Sorting then re-encodes each cell into its own byte array. The views are also told about new lines in fixed small batches, so a tree view redoes its layout far too often during a long load. The list should load, hold and sort many thousands of lines quickly and compactly, with the same visible text and behaviour as before.

Today each Line in the model holds a QStringList with all of its cells, and the last cell is the file index in decimal. LoadTag appends QString::number(index) before handing the line over. LineReader builds a QStringList per file, converting tag texts that the records already hold in CP1250 into QStrings. The sorter then turns them back into per-line QByteArrays. The load loop calls publishLines() on every pass that shows progress. Because a tree view lays out all of its rows at each insertion, the total load time grows with the square of the line count.

The plan is to store the cells as a LineCells, filled through its Builder. That way tag bytes can go in as CP1250 without a detour through QString. The file index becomes a plain int. A new addLine overload takes the LineCells and the file index separately. The old QStringList overload stays for other callers. makeLine parses its last cell: if the text round-trips exactly through toInt and QString::number, it is kept as the number. Anything else, such as a leading zero, a plus sign or non-numeric text, is kept as a text cell so that cellText returns exactly what was stored. An IndexCell tag records which case applies. cellCount has to add one for the numeric index, and cellText, appendCellBytes and setCellText must treat the cell at position cells.count() as the index. setCells replaces the per-cell loop in UpdateLine, leaving the index and the cell count unchanged.

For sorting, appendCellBytes appends CP1250 bytes, with '?' for characters the code page lacks, to one std::string. The sorter can then keep a single key buffer with end offsets instead of a vector of QByteArrays. publishSome publishes once the held lines number at least max(1, shown_/4). Batches therefore grow with the list and the total layout cost stays roughly linear. The holdLines comment must change too, since the event loop now runs while lines are held.

Tests should pin down several things. A QStringList line whose last cell is "7" reads back "7" and has the same cell count. A last cell of "007" or "x" reads back unchanged. setCellText on the index cell keeps it readable either way. setCells leaves the index alone when given fewer or more cells than the line has. appendCellBytes matches CP1250 encoding, including '?' substitution. Sort order stays the same, and publishSome publishes only at the quarter threshold.